When a family name is not a font stack, the style sheet wraps it in double quotes as it is. A name containing a double quote therefore ends the CSS string early, and what follows leaks into the style sheet as rules. A backslash in the name also changes its meaning. A name the user already quoted, such as "Open Sans", gets wrapped again. Each name should reach the style sheet as exactly that one family, and the quoted form should draw in the named font.

Right now `cssFontFamily` returns a stack unchanged and puts anything else between double quotes, escaping nothing. So `Ar";} body{color:red` closes the string after "Ar" and the rest is read as rules. A backslash starts a CSS escape, so `A\3C b` names a different font. A lone quoted name like `"Open Sans"` probably fails `isFontStack`, so it comes out doubly quoted. `primaryFontFamily` then returns it with its quotes, and we draw and measure in a family that does not exist. I could leave quoted input alone whenever `isQuoted` holds. But `"Open" Sans"` starts and ends with a quote and is still not one clean name. So I only pass a value through when it is quoted and also passes `isFamilyEntry`, which rejects an inner quote.

Everything else gets its backslashes doubled first, then its double quotes escaped. That order keeps the new escapes from being escaped again. `primaryFontFamily` should strip the outer quotes of such a quoted name, single or double. The header comments need updating. The tests should pin down the rule-ending quote, the backslash, the unclosed quote, a quote inside a stack-like value, double- and single-quoted names, and the quoted name with more quotes inside.